The archive tool's `files` command should accept more than one directory operand in a single run, listing the files from all of them together. Options such as `-s`/`--scale` and `-f` should be accepted before, between or after the operands, and `--` should end option parsing. Today a user has to run the tool once per directory and merge the output by hand.

The existing test runs `files` on `Dir()` with `--scale 100k -f csv` and expects six CSV lines. The file N-37-4.tif in `Dir()`, per the test comment, maps to the same sheet as n37-004.tif. I want a run over both `Dir()` and `sub` with `-s 100k` to yield seven lines, so the extra file shows up as one more row. Whether that row also changes the problem flags on other rows is something I still need to check. The command-line handling for `files` probably treats its operand as a single positional argument today. It needs to collect every non-option argument as a directory, keep scanning for options after the operands, and stop treating anything as an option once it sees `--`.

The test should pin down that argument order makes no difference. I plan to compare, as whole line sequences, the output of options-first, options-interleaved and `--`-separated invocations against the reference run. That means the rows must come out in a stable order that follows the directory order, not the position of the options. I also need to check that the short `-s` and long `--scale` forms behave the same, and that the usage-error cases, such as `files` with no directory, still exit 2. Labelling each failure message with `args[2]` shows which invocation went wrong.